The session host interface cannot tell the SSH exec session which host key types to ask the server for first. A client that already has a key on record for a server may be offered a different type. The host key it verifies is labelled with the signing algorithm, not the key blob's own type ("rsa-sha2-512" instead of "ssh-rsa"). The host should be able to state its preferred key types. The key it verifies should carry the blob's real type, so that comparing it against stored keys is reliable.

The session host interface today has HostKeyOffered(hostKeyBlob, algorithm, isReExchange). The string is named algorithm, so a verifier may take it as the negotiated signature algorithm rather than the key's own type. Nothing lets the host shape the host key algorithm list in KEXINIT. To fix this I rename the parameter to keyType and document two things: it is the blob's own type, and the call comes only once the server has signed the exchange. I add a pure virtual HostKeyTypesWanted() returning a vector of type names, asked for on every KEXINIT so re-exchanges follow the current records. That needs <vector> here.

The adapter class forwards HostKeyTypesWanted() to a new PreferredHostKeyTypes() virtual that returns an empty list by default. The exec manager's new PreferredKeyTypes() override asks the host through HostKeyTypesWanted(). In the same work, UsePassword is documented to throw SessionError with SshExecAuthenticator::kNoKeyFile when no password is stored, and the client does that check before it unseals. Tests should pin down three things: an RSA key signed as rsa-sha2-512 arrives as "ssh-rsa", the preferred types reach every KEXINIT, and a missing password throws kNoKeyFile.